TForm1, TFormMain, TVideoCapture and VideoCompressors each find the GStreamer media platform on their own, so tests cannot choose or share it. They should receive that platform from whoever builds them. Every test that builds these objects has to keep compiling and keep passing, including the CalcCommand locale test.

Right now the CalcCommand test builds a jump::TForm1 from messageTexts alone, once for each of en_US and de_DE. The main window and the capture and replay classes work out their GStreamer setup internally, and that is what I want to change. Once TForm1 takes a capture::GstMediaPlatform as a second constructor argument, every test that builds one stops compiling. So each of them needs a platform from a shared test helper. I'll put it in a new tests/support/GstPlatform.h header as testing_support::gstPlatform().

In this test I build the platform once, before the locale loop, and hand the same object to each TForm1 inside the loop. The fixtures keep it as a member declared before the form. That way it is built before the form and destroyed after it, which matters if TForm1 holds a reference to it. I'll probably take it by reference and not by value, because only one platform should exist per test.

The test itself stays the same: it checks that the calc command agrees with the window under both locales, and that check should still pass unchanged.